When the wheel is set to step through thumbnails in the multi-view grid, a fast spin that covers several notches still moves only one thumbnail. Each notch should move one thumbnail, with wheel up going back, so the wheel feels proportional and quick.

Today NMultiView::wheelEvent divides the vertical angleDelta by 120 into a notch count. When that count is non-zero it calls step with only -1 or 1, depending on the sign. The magnitude is thrown away, so an event carrying two notches moves just one thumbnail. The fix is to pass the negated count, step(-notches), which keeps the direction convention that wheel up goes back. The alternative is to loop and call step once per notch, but that is more code for the same result, as long as step accepts a multi-thumbnail offset and clamps it. I still need to check that step clamps at both ends rather than wrapping or stopping early.

The test should turn on kOptionWheelStepsThumbnails and select thumbnail 3. A delta of 240 should land on 1, then -120 should land on 2. A large downward spin should stop on the last thumbnail, 4, which pins down the clamping. Deltas smaller than 120 still truncate to zero and do nothing.